The routine that draws a worksheet problem measures the printed width of every number twice. Draw works out the widths of the column numbers and the answer's numerator and denominator, and then the row helper measures each number again to decide how much padding to put before it. This sits on the path that writes every drawing, so the repeated measuring is wasted work. I want each width measured once per drawing. The output must stay byte-for-byte the same: the same right-alignment, spacing, bars, line endings and answer column.

Right now NumberRow takes each number along with the width of the number sharing its column. It then calls PrintedWidth on the number itself and pads by the difference before calling FormatDecimal. Draw calls it twice. The top row passes f.c with wg, f.j with wi, and the numerator with wrd. The bottom row passes f.g with wc, f.i with wj, and the denominator with wrn. So Draw already holds the widths of both numbers in each column, probably measured to size the bars. The helper re-measures the number whose width Draw already has, and that is the duplicated work.

I'll have the caller pass the padding count directly. The top row gets wg - wc, wi - wj and wrd - wrn, and the bottom row gets the mirror differences. NumberRow then just pads and formats, and the column gaps stay as written: two spaces, then six, then six for the answer, plus the trailing space. This matches the old output only if wc, wg, wi, wj, wrn and wrd really equal PrintedWidth of f.c, f.g, f.i, f.j and the numerator and denominator. I still need to confirm that where they are computed, including for negative values, since a sign would add to the width. One of the two differences in each column is negative whenever the numbers differ in width. The old code had the same situation, so Pad must already treat a non-positive count as writing nothing. I'll check that rather than assume it, because the new call sites make the negative case obvious. Nesting the calls as FormatDecimal(Pad(PutBytes(...))) is only a compaction and keeps the same order.

A test should compare drawings against known output. It should include numbers of equal width, a wider top number and a wider bottom number in each column, single-digit and multi-digit values, negative values if the signs allow them, and answers drawn and not drawn. The drawing should also still fit within kMaxDrawingBytes on both the in-place path and the local-buffer path.